Today a reference install undoes its own changes only when it fails while still running. If the process is killed or the machine goes down part way, the folders, files, moved-aside backups and registry keys it made stay behind. Nothing remembers them, so the next install treats them as things that were already there, and a later uninstall can leave them on the machine. The next install should find what an interrupted run left half made and undo it first. Because that leftover record can be tampered with, it must never lead to changes outside what the install itself touches.

The journal keeps every step only in `m_vecSteps`, in memory. Each step is a folder or key created, a file written, a file moved aside, or a value set. On failure, `Undo` walks the steps in reverse. Folders and keys are removed only when empty, and moved-aside files are put back. All of that dies with the process. A run that is killed between writing the first product file and finishing leaves an install folder, perhaps backups, and perhaps the uninstall key or the path-map value. Nothing can attribute these to that run afterwards, and the next install takes the files as pre-existing.

I want write-ahead logging. `Persist` opens a file and writes a header. From then on, `WriteAhead` puts each step's line there before the step is carried out. A step that is logged but never performed has to be harmless to undo, so a missing folder, file, backup or key is simply skipped.

The file must outlive the cache, because the bootstrapper may remove the cache after a failed first install. So it goes under the common application data folder, named by the isolation id. `Commit` and `Rollback` delete it, which means only an install that never ended leaves one. At the start of `Install`, the static `RollbackInterrupted` reads the file, undoes the steps in reverse and deletes it. I make `Undo` static with a `bFromFile` flag, because a step replayed from disk must not overwrite what is there now. Replaying blindly could clobber something another party put in place since.

The file lives outside the signed package and anyone may have edited it, so I treat it as hostile input. I pass an `SBounds` holding the install root, the cache, and the two registry keys with their views. Replay accepts only:
- steps naming that same root and cache;
- files and folders strictly below them;
- those two keys and their parents;
- backups named the way `MoveAside` names them.

For `Folder=`, the root and the folders above it also count as in bounds, since a folder is removed only when empty. A file larger than `kMaxJournalBytes`, a bad header, an unknown line or any step outside the bounds rejects the whole file and undoes nothing. I prefer that to skipping bad lines, because half-trusting a tampered journal is worse than leaving it. The refusal is logged, and this run's `Persist` replaces the file.

The format is UTF-16 LE with a BOM and CR LF lines, fields split by `|`. `Value=` carries a flag saying whether the value existed, its type and the old data in hex, so a replay can restore or delete it. The header ahead of this class needs to document the format and the bounds, and `CFile` becomes a member.

Tests need to stop the install at a known moment. For that, progress stages are reported when the first product file is written and once the product is registered, and the engine's listener can hold there while a marker file exists. The tests should show that:
- killing the install at either stage and installing again leaves exactly a clean install, and the uninstall leaves nothing;
- a journal naming a foreign path, an unknown line or an oversized file is refused with nothing undone, then replaced;
- files overwritten before the interruption come back from their backups.